The HTTP client cannot fetch https URLs. It only speaks plain HTTP, and a redirect to an https location always ends the request with the redirect's status. We need https fetched over TLS, on port 443 by default. Through a proxy, it should go by a CONNECT tunnel. The server's certificate should be checked unless the user turns VerifyCertificates off. Following redirects to https should be something a user can turn on with FollowHttps. When the tunnel or the TLS setup fails, the status should tell the user what happened, not show up as a bogus socket error.

Today `onLookupDone` goes straight to `m_transport->connect`, so the session is always plain TCP. `onConnected` treats any nonzero error as a Windows Sockets code and reports it with `socketErrorDesc`. `GetASync` sets `viaProxy` on the request fields whenever a proxy is configured. `followRedirect` calls `resolveHttpRedirect` with no way to accept an https location. The target already gains `secure` and `tunnel`, and the CONNECT composer and reply reader exist. What is missing is wiring the client to them.

I want the client to stay a state machine and leave securing the session to the transport. Before `connect`, I hand the transport a plan: whether to use TLS, the server name, whether to verify, and the CONNECT request when `m_target.tunnel` is set. The CONNECT request is built from the proxy username and password. The transport's `plan` defaults to a no-op, so scripted test transports keep working untouched. The alternative is to run the CONNECT exchange through the response parser inside the client. That would tangle a second request and reply into the existing states, so I'd rather not.

`onConnected` now carries two kinds of error. Anything above `WSABASEERR` is still a socket code and keeps the old message. Anything else nonzero is either a TLS failure status, which `tlsFailureText` describes, or the proxy's own refusal status, for which I write "Tunnel refused by the proxy". In both cases I pass 0 as the socket code. I need to check that `fail` handles that as intended. `viaProxy` moves into `sendRequest`, set only when there is a proxy and no tunnel. Inside a tunnel the request goes to the server, and the proxy's login already went out with the CONNECT. `followRedirect` passes `m_followHttps`. That defaults to false, which keeps today's behaviour, and `m_verifyCertificates` defaults to true.

Tests should pin down the following. An https target uses port 443 with an empty tunnel when direct, and tunnels to "host:port" through a proxy. The request path inside a tunnel is the path only. The CONNECT text is exact, with and without credentials. The tunnel reply phases cover incomplete, open, refused with the proxy's status, 800 for a malformed reply, and too long. Redirects to https are followed only when the flag is set, and relative locations keep the https scheme. A client-level test with a scripted transport should probably also check how `onConnected` reports errors.